Opening a competition only reports a group file that is missing, cut off or holds an impossible count. A count that is too small, extra lines after the last block, or a drawing or group file number that is negative or repeated all load as if nothing were wrong, and a save then makes the bad data permanent. There is also no way to check a whole competition without opening it. Users want a `check` command that lists every such fault and exits with status 1 when any file is damaged. They also want:

- a clear message when the lock cannot be taken;
- removing a group to never leave a main file that names a file already gone;
- new files never written through a link or pipe that already sits under their name.

Today LeesGroepTekst returns OngeldigAantal for an impossible count, Afgekapt for a file that ends early, and nothing otherwise. Two holes follow. Any file, whatever its version, may stop right after its settings and still count as whole. Lines left over after the last option value are never looked at. A count that is smaller than the records it heads therefore passes silently, as long as the lines that follow still parse. Drawing numbers are not checked at all. In the main file, group file numbers are tracked in a set to fill in free ones, but a negative or repeated number is not reported as damage.

I want the reader to say what is wrong, not just that something is wrong. So I add two damage kinds, Overtollig and OngeldigNummer, instead of folding them into Afgekapt. Their order matters: OngeldigAantal first, then Afgekapt, then leftover data, then a bad drawing number. A slipped count usually shows up as leftover lines, and that is the more telling reason. The rule for stopping after the settings becomes version-dependent. Only a file older than kHuidigeVersie may end there and take defaults. A current file that ends there was cut at a block boundary. The header comments on LeesHoofdbestandTekst and LeesGroepTekst need to describe the new cases.

For the whole-competition check I add ControleerCompetitie, which reads but does not load. It returns the main file's refusal as Fout. Otherwise Schade holds the damaged main file followed by every missing, damaged or unreadable group file, in group-list order, so output is stable. The CLI "check" command wraps it: plain text, or JSON with file, main_file and fault per entry. It exits with 1 when Schade is not empty.

A lock that cannot be taken currently has no reason of its own; it probably ends up looking like InGebruik, which misleads when nothing else is running. NietVergrendeld gets its own text in BestandsfoutTekst. Removing a group is two steps today: saving the main file, then VerwijderFysiek. An interruption between them leaves the two out of step. VerwijderGroepsbestand makes both one change, which probably means a journal that IsEigenBestand must now also protect. Opening finishes a change that a killed program broke off and sets Hersteld, and callers print a notice. The CLI open paths need that line, and SchadeTekst needs the two new reasons.

For new files, the CLI checks with exists(), which follows links, so a link to nothing under the name passes. SchrijfNieuw writes onto the name itself, replacing a link or pipe instead of going through it. VerwijderGeplant clears such an entry but never a regular file or a folder. MaakNieuweBestanden creates the main and group files this way, so later SchrijfVeilig saves find plain files. "new" must look at both names with symlink_status.

Tests should pin down the following:

- a group text with extra trailing lines gives Overtollig;
- a duplicate or negative Lotingnummer gives OngeldigNummer;
- a current-version file ending after its settings is Afgekapt, while an older-version one loads clean;
- a main file with a repeated or negative group file number reports damage;
- ControleerCompetitie lists faults in group order, and check exits with 1 for them and 0 for an intact competition;
- "new" refuses a dangling link under either name without --overwrite, and replaces it rather than writing through it when the flag is given.